When a large picture is opened, nothing shows until the working bitmap copy has been fully written to the program folder. With a big image this is a noticeable stall. The picture should appear and become playable right away, with its copy written meanwhile. An unwritable folder should still be reported before anything changes. A later failure, such as a full disk, should still be reported to the player.

Today OpenPicture calls WriteBitmap synchronously, and WriteBitmap opens a QSaveFile, saves the BMP and commits before the puzzle is set up. The image is already decoded and the game plays from workingPicture_, so the disk copy does not need to block. I'll move the write to a worker thread owned by the form. The worker class opens the QSaveFile before Start returns, so a folder that cannot be written still fails synchronously and OpenPicture can return false with the old puzzle untouched. Save and commit failures after that arrive on the worker thread. Those can't touch the UI directly, so the callback queues the existing error message back onto the form with QMetaObject::invokeMethod. The message lambda captures path and the working path by value so it outlives the function.

Anything that deletes or rereads the file has to wait first. mnuFileClose_Click joins the writer before removing WholeImageTemp.bmp, and Start joins any earlier write. The form exposes FlushWorkingFile so tests can wait, and the existing test helper uses it after opening. A test should block the program folder with a file. It should check that exactly one message names both the picture and WholeImageTemp.bmp, and that the previous pieces and image name remain.